Every enumeration exposed to Python can currently be built from any integer. Calling the type with a number that names none of its values succeeds, and so does unpickling a state holding such a number. The bogus value then reaches the engine as a method, mode or code that no branch handles. Construction and unpickling should instead reject an integer that is not one of the enumeration's registered values, raising a Python ValueError whose message names the integer and the enumeration. Valid values should behave exactly as before.

`register_enum` builds each enumeration with `py::enum_`, adds the values and, except for DeviceType, exports them to module scope. The library's enum type gives the Python class an `__init__` and a `__setstate__` that accept any integer and cast it straight to the enum. Nothing checks the result against the registered values, so `Method(99)` or an edited pickle yields an out-of-range enumerator that downstream switch statements do not handle.

I plan to collect the registered values into a vector while the loop calls `type.value`, then replace `__init__` and `__setstate__` with my own `cpp_function`s. Both check the integer with a small `checked_value` helper and throw `py::value_error` with "N is not a valid Name". After the check they use pybind11's `initimpl::construct` and `initimpl::setstate`, so the holder is set up the same way the library's constructor does it, and the `__setstate__` alias check stays the same. Both need `is_new_style_constructor`, `is_method(type)` and the right name, and `__setstate__` also gets a positional-only argument. I considered wrapping the type in Python or validating at each engine entry point. Either would scatter the checks, while this catches every path into the type in one place. These are pybind11 detail APIs, so a library upgrade needs a look.

A `static_assert` ties the underlying type to `int`, because the lambdas take `int`. The lambdas capture `members` and `name` by value. `name` is a string literal, so the pointer stays valid. Tests should check that every registered value still round-trips through construction and pickle. They should also check that an unregistered integer such as -1 or one past the last value raises ValueError with that message.